Filling solid contour bands on large result sets is slow. Every band's pieces are first cut out of the field, polygon by polygon, and then each piece is filled on its own. When every band's pieces come from the same field, most of that work repeats what the field already says about each pixel. Solid band fills should take much less time on big models. The picture must not change: pixel for pixel, each pixel should get the band it gets today, and the kept picture of the bands must still be reused when nothing has changed.

Today `FillBandsInto` works from the band lists. Each `CLineRecordArray` holds pieces, and a piece is made on demand through its `CContourPieceSource`. The pieces are filled into the image in stripes of rows, in band order, so a later band overwrites an earlier one where they touch. There is also a kept picture, keyed by band stamps, colours, mapping and image. When the key matches, the kept rows are copied back and nothing is filled again.

The cost lies in going through pieces at all. Each sub-triangle of an element is clipped once per band it crosses, each clipped polygon is built, and each one is then scan-converted separately. The source already has the triangles and their corner values. So a single pass per triangle can decide each covered pixel's band straight from the plane of the values. That avoids building any polygon.

I could parallelise the piece filling further instead, but that keeps all the clipping work. So I am rasterising the field directly. Element slices each write into their own byte raster of band + 1, keeping the higher band, and per-row first and last bounds keep the joining cheap. Row stripes then join the slices with max, which matches "last band filled wins", and colour the image and the kept picture. The shortcut applies only when the existing fill is direct, which is probably what `allDirect` means. It also needs every band with pieces to share one source, the number of bands with pieces to equal the number of fills, the source's level count to be between 1 and `CContourBandSet::kMaxBuiltBands`, and no bands beyond that count to have pieces. Otherwise the old path runs unchanged.

Matching the piece fill exactly is the hard part. Pixels are taken at their centres, with a hair of tolerance either side, as `FillConvex` does for pieces. A value within a hair's width of a level, measured across the row, goes to the upper band, because the upper piece's widened edge would take it. A band whose clipped piece of the triangle would have fewer than 3 points is never filled by pieces, so I count clip points the same way, with corners inclusive and crossings strict, and trim such bands from both ends. Values below the lowest band or above the highest leave the pixel untouched. Triangles with a NaN corner are skipped. A triangle with zero determinant or a non-finite gradient shows as its highest band. A triangle lying wholly inside one band takes the cheap constant fill. Each triangle is first culled against the raster by rows and columns.

The source has to expose the field: the element count, batches of elements with their drawn points, triangles and values, and the lower and upper limits of the bands built last. Those methods go into the piece source interface and its implementation. The kept picture must be updated here too: the old filled span of each row is cleared, the new span is recorded, and the key is stored. I also want a switch to turn the field path off and a counter of field fills, so tests can compare both paths.

A test should render the same band set with the field path on and then off and check that the images are identical. Cases to include are levels passing exactly through corners, flat and degenerate triangles, bands that are empty on some triangles, and values outside every band. It should check that the counter rises only when the conditions hold, that mixed sources or missing fills fall back to the old path, and that a second identical draw reuses the kept picture.